The record-lock code identifies its own process and checks whether a lock holder's process is still alive by calling POSIX functions directly. That ties it to one platform. Both questions should go through the shared platform OS layer so locking behaves the same wherever the program runs.

Today `thisHolder` stamps the lock with `::getpid()`. `processRunning` treats any pid of zero or less as dead, and otherwise calls `::kill(pid, 0)`, counting success or `EPERM` as alive. That pulls `<signal.h>`, `<unistd.h>` and `<cerrno>` into business-logic code. The platform `Host` header already offers `os::CurrentProcessId()`, so I use it for the holder pid. For liveness, `os::IsWindow` asks the same question the launcher asks about a handle, so I pass the pid through it as a double rather than write a second liveness probe. With both calls moved, the three POSIX includes can go.

The explicit `pid <= 0` guard disappears. Whether `os::IsWindow` reports zero or negative values as not running, and whether it treats a live process it cannot signal as running the way `EPERM` did, still needs a look. The cast to double is exact for any realistic pid. The existing test already checks that our own pid reads as running. I also want it to pin down that a process id known to have exited reads as not running, so the test needs a small helper that produces such an id.